The keyword-edit test that damages one byte of one caption no longer exercises losing a caption, because one damaged byte is one the sum would put back. The test should damage the caption beyond repair so it keeps proving that only that caption is lost.

Today aDamagedByteInOneCaptionLosesThatCaptionAlone overwrites the byte at "Name5=" plus 7, the second byte of 趣 (E8 B6 A3), with 'X'. It then expects the main window to keep the other seven captions, name the damaged one and the kept copy, and have the next OK write no other text. Reading of the summed file now probably restores a single changed byte from the sum. The matching order-file and group-name tests describe that byte as one the sum puts back. If so, this case would pass through the repair path and never reach the damaged-caption path.

I'll also overwrite the next byte, at plus 8, with 'Y', so the second and third bytes of 趣 are both wrong. No single byte then restores the line, and it stays a damaged entry. I'll reword the leading comment to say two bytes, one of which the sum would put back. The expectations stay as they are: seven captions kept, the fifth named, nothing else rewritten.